Some source lines are longer than the project's formatting allows, and in one place the code triggers a warning. In a test, one assertion sits on a single overlong line. Lines should stay within the limit and the build should be warning-free, so that formatter and compiler output stay quiet. Behaviour must not change.

In the picture test that runs a phone's photo names through a convert, one EXPECT_TRUE checks for the "Unbekannt.jpeg: JPEG 320 x 240, EXIF orientation 6, 2.5 KB -> unknown.jpg" line. It carries its "<< run.output" on the same line, which pushes the line well past the column limit. The assertion text stays exactly as it is. I only move the streamed output onto a continuation line, the same way the assertions just above already do it. Splitting the message literal would make the expected output harder to grep for, so I leave it whole.

Elsewhere, the address-book header constant gets the same treatment: the literals move to their own indented lines. The fake router's tr64desc.xml handler captures s but never uses it, and only a "(void)s" kept that quiet. Dropping both the capture and the cast is cleaner. No test changes meaning, and the existing tests should still pass unchanged.